The restore window test about the folder picker and "show in files" going through the platform also checks what "restore something else" does afterwards. That is unrelated to its name. Trim it so it pins down only the platform round-trips, keeping the test focused and easy to diagnose.

Right now ThePickerAndTheFileManagerGoThroughThePlatform does more than its name says. It captures backupRows(2) in a local, shows them with showForScreenshot and calls setChosen(rows[1].id). That setup exists only for a tail check. That check clicks restoreSomethingElseButton and expects the phase to be open, chosen() to still be rows[1].id, and chooseScreen to be shown. None of that involves the picker or the file manager. A failure there would point at the wrong thing. It also makes this test depend on how the chosen backup survives a return to the choose screen.

I'm dropping the tail and the setChosen setup, and passing backupRows(2) straight to showForScreenshot. I'm keeping the parts that matter. The backup path field should show the picked drive. Choosing restoreInto should pass through the stubbed picker. showInFilesButton should record "/home/you/Restored" in shownFolders. I still need to check whether another test covers "restore something else" keeping the selection. If none does, that behaviour deserves its own test rather than riding along here.